The grid helper header misdescribes itself. MakeStringGrid's comment promises column widths and header texts that the function never takes, and SetGridColumns has no comment at all. ClearGridRows probably has no callers left. Readers should be able to trust the comments, and dead helpers should go.

MakeStringGrid takes only a name and an editable flag, yet its comment talks about column widths and header texts. Those are actually set by SetGridColumns, which has no comment of its own. I'll say what each function really does. MakeStringGrid builds an empty read-only or editable table whose columns can be resized. SetGridColumns sets the column count, each column's width and its header text. The note at the top about row 0 meaning the header stays as it is.

ClearGridRows walks every widget row and column and blanks any existing item. In the header's numbering that covers rows 1 to the last. I'm tidying the cell page code at the same time, gathering the table, spinners and chart pieces in one lookup, and I expect nothing to call ClearGridRows any more. Before I drop both the declaration and its definition, I'll search the whole project for callers and replace any I find. Nothing about behaviour changes, so I don't need a new test. The existing build and the grid tests for SetGridCell and GridCell should keep passing unchanged.